Two dipole invariance tests are too loose to catch anything. One checks that a rotated, translated and rescaled dipole gives the same input impedance. The other checks that a wire split at a node, in every orientation, matches the single wire in impedance and node currents. Both accept differences up to 2e-3 of the magnitude, yet they compute the same integrals, only in another frame or order. The bounds should be as tight as rounding allows so that real geometry or sign errors fail these tests.

Right now ScaleRotationAndTranslationInvariance compares z against z0 with a bound of 2e-3 times cabs(z0). SplitWireInAllOrientationsMatchesSingleWire uses the same relative bound for the impedance, and 2e-3 times cabs(I0[7]) for the node currents. That bound fits a discretisation comparison, but neither test is one. The rotated dipole still has 15 segments and its source on segment 7, so only the coordinates change. The split wire builds the same basis functions and evaluates them in a different order. So a mistake in how a turned direction or a flipped low wire enters the integrals could easily hide under a part in five hundred. The differences I measure here are about 6e-12 of |Z| for the rotated case and below 1e-13 for the split case.

I set 1e-10 for the rotation test and 1e-11 for the split test, including its current tolerance `tol`. That leaves over an order of magnitude of headroom for another compiler or machine, while a real sign or geometry slip would still fail. I keep the tolerances relative, scaled by cabs(z0) and cabs(I0[7]), rather than absolute, because the values depend on frequency and length. I also add a short comment at each check saying it is a pure rounding comparison and giving the observed size, so nobody loosens it later for convenience. The test structure, the `drive` sign handling and the loop over nodes stay as they are.